In the run-history comparison, the record-differences dialog lists what was included, excluded or changed between two generations. There is no way to go from a listed record to the field viewer for it. Users want to select a record, or one of its field rows, and open the field-by-field viewer positioned at that record's line. Doing this by hand means finding the file and typing the line number, which is tedious when reviewing many changes.

TfrmDiferencaRegistros is built from a RunComparison and a FileComparison and fills lstRegistros with one top-level item per RecordChange. Changed records get child rows, one per differing field. Apart from "Voltar" the dialog has no action. I want to inject a callback, a FieldsViewer taking the owner widget and the RecordChange, instead of having the dialog open the viewer itself. This keeps the dialog testable without a real file or data module, and it matches how TfrmHistoricoGeracoes already receives its record-opening callback. The wiring that now sits inline in connectExportWindow probably moves into a shared showRunHistory helper. That helper would pass a viewer that opens the field window and calls a new goToLine on TFrmVerCampos, which selects the line at position 1 and runs the same step as "Ir". To map the current item back to a change, I keep a copy of file.records in changes_. Selecting a child row climbs to its parent and uses the top-level index, so a field row resolves to its record. The button starts disabled, is enabled only while a change is selected, and is hidden when no viewer is given. Double-click triggers the same action.

The test changes one run's record so the comparison yields a single changed record with one field child. It checks that the child's text reads "2 CAMPO_01 (7-12)", selects that child, clicks btnVerCampos, and expects the callback to get newLine 1. That covers the child-to-parent mapping and the line passed to the viewer.